The C++ sources are formatted inconsistently. Constructor initialiser lists wrap early, and empty bodies and short switch cases are spread over several lines. Namespace-closing comments have one space before them. The sources should follow one house layout so that later diffs show only real changes.

This file, like others in the project, uses a layout that a formatter with a narrow column limit would produce. The TComDriverUpdater constructor puts its base initialiser on a second line, Initialise has an empty body split over three lines, the kVariables initialiser has a space before its braces, and the closing namespace comment has one space before the slashes. The wanted layout puts short initialiser lists on the signature line, collapses empty bodies to "{ }", drops the space before brace initialisers, uses two spaces before trailing comments, and keeps short case labels on one line.

The change is layout only. The descriptor table contents, the constructor's base call, and the bodies of PresenceLost and Initialise do not change. I apply the same style across the dispatcher, the link test helpers, main and the main window, so the formatting is uniform and not piecemeal. A clean rebuild and the existing tests passing unchanged is one check needed. A re-run of the formatter should also report no further edits.